Two test helper headers each define their own TempFolder class in the same namespace. One hard-codes /tmp; the other uses the system temp directory and can also write files. The copies drift apart and would clash if both were included. The tests should share one temporary-folder helper.

Right now this test file has its own TempFolder. It builds a "/tmp/lukora-test-XXXXXX" pattern, calls mkdtemp, throws if that fails, and removes the whole folder in the destructor. The registry test header defines a second TempFolder in lukora::test. That one builds its pattern from std::filesystem::temp_directory_path() with a different prefix, and it also has a Write helper. Both are class definitions in the same namespace, so including both headers in one translation unit would be a redefinition. The behaviour has also drifted, since one of them ignores TMPDIR.

I'll move the class into a single support header, TempFolder.h, and include it from both places. I won't keep one copy and have the other header include it, because neither header is the natural owner. The shared version should use temp_directory_path and keep Write, because the registry tests rely on it. Code that only uses Path() still works. I still need to check whether anything depends on the exact /tmp prefix or on the old includes for <filesystem> or <fstream>. A test should pin down two things: the folder exists, and it is gone after destruction.